In read_frames, the check that a frame count fits in the rest of the file adds a bare 4 for the trailing d1..d4 parameters. Nothing says what that 4 is, so it is easy to confuse with tokens_per_frame or to miss if the parameter count changes. The behaviour must stay exactly the same.

Today read_frames compares e.frames * tokens_per_frame + 4 against tokens_left(reader.tokens) before reading any frames. If the sum is larger, it calls stop_reading with the "frame count" field, saying there are more frames than the rest of the file can hold. The 4 is the four parameter tokens d1..d4 that follow the frames. The comment above entity_tokens_without_frames mentions d1..d4, but the literal in the check carries no meaning of its own, and tokens_per_frame is also 4, which invites mix-ups.

I'll add a named constant next to tokens_per_frame, with a short comment saying it counts d1..d4 after the frames, and use it in the check. I considered deriving it from entity_tokens_without_frames, but that value (8) also covers the type, x, y and frame-count tokens, and pulling those back out is less clear than naming the four directly. The value is unchanged, so a test only needs to confirm the boundary holds: a frame count that exactly fits, frames plus four parameters, still reads, and one more frame is rejected with the same message. Other literal 4s elsewhere in the file probably deserve a look too.